Part of the single-instance code and the code that calls it does not follow the project's formatting style. Access specifiers sit flush with the class keyword. Some lines run past the column limit, and some trailing comments are padded inconsistently. Bring the header, its implementation, its test and main into line with the house format, so that running the formatter leaves them untouched and reviews show no noise. Behaviour must not change.

In this header, public and private start in column zero, while the project style wants them indented by two spaces inside the class. The Limits comments are aligned with extra padding. The Claim declaration runs too long for one line. The same drift shows up nearby. The implementation has the kAcceptBatch, kPauseMs and kRetryMs comments and the Connection initializer list. main has long calls to Claim and ParseCommandLine. The test puts one-line loop bodies on the same line as the for. I will reformat all of these with the formatter's rules rather than by hand, so the layout matches what it would produce.

Nothing semantic moves. Declarations, default values (3000, 2000 and 16), enum members and comments keep their text. Only whitespace and line breaks change. Single-statement for and do bodies, and if bodies with an else, go onto their own lines, and each run of trailing comments is aligned one space past its longest line. No new test is needed, because the existing InstanceTest cases cover behaviour and should still pass unchanged. I should still check that the other files the formatter touches get the same treatment, so a later run does not churn them again.